In the cubeful search, every surviving candidate board of every roll runs through zero_impossible_gammons before its cubeful value is computed. On most contact positions no roll can reach a board where that rule changes anything, so the work is wasted on every node. Searches should skip the rule where it cannot matter and still give exactly the same answers.

Right now roll_result calls zero_impossible_gammons on each survivor's probs, without condition, before cube_efficiency and cl2cf. The rule only acts when the mover has borne off a checker or the board is a race, because those are the cases where a gammon or backgammon can be ruled out. In a middle-game position a small roll cannot bear off or break contact. I want a lower bound, computed once per node from the board before the roll: the fewest pips the mover must move before any resulting board could be one the rule touches. I store it in RollCtx as trim_pips, set from pips_before_outcomes_ruled_out(board) in cubeful_eval_recursive next to rows and prob_rows, and call the rule only when the roll's pips (four times the die for doubles) reach it.

The bound has to stay at or below the truth, or answers change. It returns 0 when a side has already borne off or the position is already a race. Otherwise it takes the smaller of two costs. One is the cost of bearing off: every checker home plus one pip. The other is the cost of getting every mover checker past the opponent's lowest checker, counting bar checkers. When the opponent has a checker on the bar no move makes a race, so only the bear-off cost counts. Bypassing the rule with a per-roll check on the boards themselves would cost about as much as the rule. The test walks random positions through every roll under the bound and checks that without_impossible_gammons leaves probs unchanged on every possible board. It also checks that race and borne-off boards get 0.